A data set that streams its rows keeps the database connection busy until every row has been read. Closing it early, for example on a report cancelled halfway, waits while the server sends all remaining rows. Running another statement meanwhile fails. A long wait for the server also freezes the windows with no way out. Abandoning a stream, and giving up on a slow statement, should be quick and leave the connection usable.

Today the header says a streamed result blocks every other statement until it is freed, and `query` just calls `mysql_real_query` and hands back the result. Freeing an unread `mysql_use_result` result makes the client drain the rest of the rows, which can take very long on large tables. Nothing stops a second statement from starting while a stream is open. My fix has the connection remember which attached data set streams, via a flag on `attach`. `query` closes that data set before sending. A new `freeResult` frees finished results normally. For a stream not read to its end, it cancels, frees and closes the connection, so the next use reconnects. I prefer this to draining, because the drain is exactly the slow part.

Sending goes through a ServerWait helper, so a wait the user gives up closes the link and raises EAbort. Closing re-enters itself, because `closeDataSets` frees a cut-off stream, which calls `close` again. I need a `closing_` guard for that. `setDatabase` must also check afterwards whether the link is still up. Tests should cover early close, a query issued during a stream, and re-entrant close.